When a sheet's equity profit is past the guard, revaluation shows an "Equity PL too high" box on every run. Every price tick revalues, so the same box comes back again and again. Worse, these boxes, and the boxes for figures past what a sheet can hold, open while the revaluation's database write is still open. A box's event loop can let other work join that write. I want each box shown only after the write ends. The equity box should come once per sheet and come back only after the profit has dropped under the limit and then passed it again. The runs in between should go to the log.

Today `profit` checks `(market - eTraded) * equity` against a file-local `kEquityPLLimit` of 400,000,000. When the profit is past it, `profit` calls `m_ctx.ui.messageBox` on the spot, inside the revaluation's write. `TellFiguresPastLimit` works the same way: it calls `ui.messageBox` for each figure past the limit and then sets that figure to 0. A modal box runs an event loop, and that loop can start another revaluation or other writes while the transaction is open. Ticks also repeat the equity box with no end.

My plan is to hold the boxes instead of showing them. `holdBox` queues the text and the title. `showHeldBoxes` shows the queue, but only when `m_ctx.db.inTransaction()` is false. It takes the list first with `std::exchange`, because a box's own loop may run a revaluation that queues new boxes. `RefreshFlexGridscommon` becomes a wrapper around a private `refreshSheet` followed by `showHeldBoxes`, and each piece of `RefreshSheets` calls it too. A caller that revalues inside its own transaction gets nothing shown until it calls the now-public `showHeldBoxes` itself. That is why the method has to be public.

For the repeats, a `m_equityProfitTold` set records which sheets have been told. `tellEquityProfit` logs when the sheet is in the set and otherwise adds it and queues the box. The sheet has to leave the set once its profit is back at or under the limit, and the test for that is strict `>`: exactly 40 crore does not count. I move the limit into the class as a public constant so callers and tests can see it.

`TellFiguresPastLimit` gains an overload that takes a callback, so revaluation can route its text to `holdBox`. The old signature stays and wraps the new one.

Tests should check several things: repeated ticks give one box per sheet and log lines in between; dropping back and rising again gives a new box; no box is ever shown while `inTransaction()` is true; a box queued inside a caller's transaction appears only after `showHeldBoxes`. The figure boxes should also appear only after the write has ended.